The performance check that compares our load against Qt reading the same file into a document in a fresh process fails now and then on an idle spell of costly page faults. The load is not slower. The bound should hold through that noise and still catch a load that does double its work.

Today loadPerDocument is 0.4, meaning the load may take at most 0.4 times the document read in its own fresh process. The comment already says a ratio to the bare read follows how fast the machine hands out fresh memory. The cause is that the document faults in about twice as many fresh pages as the load does. When faults get costly, the denominator grows faster than the numerator, and the other way round. That shifts the ratio by about a fifth in either direction. I put it at 0.29 to 0.43 x, against 0.32 x on a quiet spell. The top of that range is over 0.4, so the test flakes.

I could raise rounds above 7 or take a different statistic, but neither one removes the bias in fault cost between the two processes. So I raise the bound to 0.5. That covers 0.43 with some room, and a load doing twice its work, around 0.64 x, still fails it. I rewrite the comment to record this reasoning. growthBound and yearLoadMs stay as they are.